Drawing a whole map is slow because its nodes and ways repeat a few hundred small shapes thousands of times. Small node circles are already drawn once and then copied, but short ways are still drawn line by line. The store of circle pictures also belongs to a single canvas: it starts empty for each new canvas and grows without any limit. Short lines should be reused the same way circles are, and the stored pictures should carry over between canvases on the same thread. Memory use must stay bounded. The result must be pixel-for-pixel identical to drawing each shape directly.

Today `TMapCanvas::Line` offsets the points by `FOrigin` and calls `drawLine`. `Ellipse` does something smarter on a plain surface. If the box is between 1 and 64 pixels on each side, it asks `EllipseSprite` for a transparent ARGB picture of that ellipse, keyed by size, pen and brush, and blits it. Those pictures live in `FSprites`, a member map of the canvas, so every canvas builds its own set from nothing and never drops any of them. On a map seen whole, the short segments of ways are as repetitive as the node circles, yet they get no reuse at all.

The reason blitting is safe for ellipses holds for lines as well. With antialiasing off, each pixel is either covered or not, and shifting a shape's integer points shifts its pixels and nothing else. A line from (x1,y1) to (x2,y2) is fully described by its run (dx, dy) plus its pen. I keep dx and dy signed in the key rather than taking absolute values, because I don't want to assume that a line and its reverse rasterize to the same pixels. Inside the sprite, the line starts at `pad - min(0,dx)`, `pad - min(0,dy)`, so it lies in the padded box whichever way it runs. The sprite is blitted at `min(x1,x2) - pad`, `min(y1,y2) - pad`. A zero-length line, where dx and dy are both 0, still gets a valid picture of side 2·pad+1. The pad stays `Pen.Width + 2`, as it is for ellipses.

Rather than growing a second per-canvas map, I move the cache into the anonymous namespace as one thread_local store, shared by lines and ellipses. A single key type carries an `IsLine` flag, so a line and an ellipse with equal numbers never collide. Lines store a brush of 0 and draw with an empty `QBrush`. Ellipses keep using -1 for a clear brush. Making the store thread_local lets pictures outlive a canvas without any locking, which matters because rendering a picture in parts probably creates many canvases. The store counts `sizeInBytes` and stops adding new entries once it reaches 8 MiB. After that, the helper returns null and the caller draws the shape directly, so the output stays correct. Because the check happens before each insertion, the store can go over the budget by at most one sprite, which is acceptable. I also lower the size limit for ellipses from 64 to 40 pixels and use the same limit for lines, so each sprite stays small and the budget holds more of them.

The helper builds each picture with the pen that `FPainter` has at that moment, and builds ellipses with its brush too. `ApplyPen` runs first in `Line`, and `Ellipse` sets the brush before the lookup, so the key and the pixels agree. Pen style is part of the key, so dashed and solid pens never share a picture. Non-plain surfaces, such as those drawn under a transform, keep drawing directly.

The class declaration loses `TSpriteKey`, `EllipseSprite` and `FSprites`. `std::map` is still needed there for `FFonts`. This file needs `<map>` and `<cstdlib>` for `std::abs`. The comment before `Line` now explains the reasoning for both shapes. I also drop the comment above `TextOut`, and I still need to check whether text handling there deserves a comment of its own.

The existing test compares circles drawn on a plain surface against circles drawn under a transform. I widen it to cover short ways: with node names cleared and way km set to 0, the blitted render and the directly drawn render must match exactly. A dense crowd of nodes gives lines with spans of both signs and different pen widths. Ideally there would also be a case with a segment longer than 40 pixels, which takes the direct path.